The page writer passes file descriptors around as bare integers. It keeps side copies of descriptors that its text writer actually owns, in the temporary-file and unnamed-file paths. Because of this, nobody can tell which member closes what. A copy can outlive the file it names, and each open-and-fail path has to close things by hand. I want every descriptor the page writer touches to have one clear owner that closes it. Pages must still be written, replaced and given their attributes exactly as they are now. The file-handling code should also sit apart from the text code.

Today `Folder::open`, `createPageTemporary` and the bare `openat` calls all return an `int`, and the page writer hands that to `writer_.emplace(name, fd)`. The `TextWriter` then owns it. `PageWriter` also keeps two aliases of its own. `temporaryFd_` copies the temporary file's descriptor so that `giveAttributes` can `fstat`, `fchown` and `fchmod` it. `unnamed_` holds the O_TMPFILE descriptor, with -1 meaning none. Both are owned by `writer_`, so they go stale the moment `writer_` is reset or closed. In `commitOverNewcomer`, `temporaryFd_` is even pointed at a local `Descriptor` that closes at the end of its block, which leaves the member naming a closed number.

The cause is that ownership lives in comments ("owned by writer_") and not in types. I will have the opening functions produce a `Descriptor` and move it into the `TextWriter`, which then exposes the number through `descriptor()` while it holds the file. With that, `temporaryFd_` has no reason to exist. `giveAttributes` takes the descriptor it should work on as a parameter. `commit` passes `writer_->descriptor()`, and `commitOverNewcomer` passes the read-only descriptor it opened itself. `unnamed_` shrinks to a flag meaning "writer_ writes a file without a name", because the descriptor is `writer_`'s. One alternative would keep a `Descriptor` in `PageWriter` and lend the writer a raw number. I am not taking it: the writer already closes its file itself in `commit`, and two parties that think they may close the same number is the problem I am removing.

The order of steps matters in a few places. In `nameUnnamed` I flush, clear the flag, and `dup` the writer's descriptor before `writer_.reset()`, since the reset now closes the original. In `commit`, `linkat` must use `writer_->descriptor()` before `writer_->close()`. In `writeInPlace` the descriptor has been moved into the writer, so `ftruncate` goes through `writer_->descriptor()`. `openTemporary` returns false and its callers read `errno`. `createPageTemporary` now returns an invalid `Descriptor` on failure. I still need to check that building, moving and destroying an invalid `Descriptor` leaves `errno` untouched, or `fail(errno)` would report the wrong reason. `fchmod` and `fchown` on the O_RDONLY descriptor in `commitOverNewcomer` behave as before, since only the source of the number changes.

Other code has to move with this. `Folder::open` and `createPageTemporary` must return `Descriptor`. `TextWriter` must accept one and expose `descriptor()`. The header loses `temporaryFd_`, changes the type of `unnamed_` and the signature of `giveAttributes`, and the include paths follow the files into their own directory. While I am here, `copyFrom` should take its buffer size from the shared file-buffer constant, so the copy sizes stay alike across the file code. The include for shown text is probably needed now that the old headers no longer bring it in; that is worth confirming when it builds.

The same cleanup applies to the run lock, the spool file and the path walk. Their explicit `close` calls and destructors go away once their members and returns are `Descriptor`s. I should check every caller of the functions whose return type changes, since an `int` caller that used to close the result itself would now double-close or fail to compile.

Tests should pin down behaviour, not structure. Replacing an existing page must keep its mode, and its owner where the run can give one. A group the page could not keep must get no more than others. A new page must get the new-page mode. The unnamed-file path must link in place, and when linking fails it must fall back to a named temporary with the same bytes. The newcomer path must give attributes through its read-only descriptor. A loop of many page writes should leave the process's count of open descriptors unchanged. A forced failure to create the temporary file should still report the system's reason.